On Linux, when a converter is reached through the kernel's serial driver, the application cannot say which driver and which tty it is using. Users should see text like "Linux serial driver, /dev/ttyUSB0" so they can tell which device a converter maps to. The serial driver should also report its last open error as a hint and name the path it watches.

SerialDriver can already list devices and open one by description, and libraryVersion reports 0 with success because no driver library is involved. What it lacks is an override of the describe hook the base driver interface offers, so nothing names the Linux serial path or the tty behind a converter. I plan to implement describe(converterDescription) this way. It starts from a translatable label through messageText with QT_TRANSLATE_NOOP in the "Messages" context. It then walks listDevices() for the entry whose description matches exactly and appends ", " plus the device path. If the path starts with "/dev/" I keep it whole. Otherwise I keep only the part after the last slash, so odd sysfs-style paths stay short.

If nothing matches, only the label is returned. In the header I also add openHint, which returns lastOpenError(), and watchedPath, which returns port_. A test should pin down three cases: a /dev path is kept whole, a non-/dev path is cut to its file name, and a description with no match yields only the label.